The upgrade windows still show some messages in English only: that the camera restarted but still reports the old version, that the upgrade file's path is too long, and that the camera account, password or address is too long. These messages need Chinese and Japanese translations. They should be fetched through the same text lookup as the rest of the catalogue, so the upgrade screens follow the user's language like every other window.

Today TextIn picks the English, Chinese or Japanese StringTable and serves indices 0 through TEXT_COUNT - 1. Any other index returns an empty view. That range is the numbered texts, the resource identifier index plus 101. The upgrade messages don't belong to that numbering. Appending them to the end of each StringTable would shift them into the resource-derived range and tie them to TEXT_COUNT. Instead I'll give them their own block starting at 300, with TEXT_UPGRADE_BASE and TEXT_UPGRADE_COUNT in res/string_table.h and one small table per language. TextIn checks that block first and otherwise falls through to the old bounds check unchanged. The header comment on text() needs to describe the second range.

The test should pin down three things. First, every index in the block is non-empty in all three languages, so a missing translation shows up. Second, the index just below the base and the one just past the end both stay empty, so the block doesn't bleed into its neighbours. Third, TEXT_VERSION_UNCHANGED resolves to the exact English sentence, which catches an off-by-one in the offset.